Report templates can call the built-in template functions gettxm, getchm, get_zh, get_dw, get_jj, getqsrq, getzzrq and get_Node. Some templates also call getsjm and getywydh, which have no built-in today, so those fields print empty. Templates should resolve these two like the other database look-ups.

The Report class header lists the template functions that are always available. Its list ends with getqsrq, getzzrq and get_Node. The comment on setDatabase says the goods functions gettxm, getchm, get_zh, get_dw and get_jj read that connection and are empty without it. Because an unknown function evaluates to empty, a template that calls getsjm or getywydh quietly prints nothing. I am adding both as built-ins that read the database the same way gettxm and getchm do, instead of asking each window to register them with addFunction. What they query needs checking against the schema the existing look-ups use. getywydh may not be goods data, so I am renaming "goods functions" to "look-up functions" in the setDatabase comment.

The real work is in the implementation file, wherever the built-ins are dispatched. Name matching has to stay case-insensitive. Functions added with addFunction still have to take precedence over the built-ins. Tests should check that both functions return an empty value when no database is set, return the expected value when one is, and that a window-registered function of the same name overrides them.